Probing a picture only checks that it can be opened and is within the size limit; it says nothing about how big it is. Callers want the probe to report the picture's width and height for PNG, as for JPEG, HEIC and WebP, without a full decode.

Today `PngReader::Probe` just calls `Read(source, nullptr, options)`, which checks the signature and the header against the pixel limit and throws as `Decode` would. It returns nothing, so `PicReader::ProbeFile` cannot report a size for PNGs. The plan is for it to return dimensions for every format, and the HEIF and WebP probes are getting the same return type. I could thread an out-parameter through `Read`, but `Read` is shared with `Decode`. Once `Read` has accepted the file, the IHDR chunk must follow the 8-byte signature, so width and height are simply the big-endian 32-bit words at offsets 16 and 20.

I take the data pointer and `Remaining()` before calling `Read`, since `Read` likely moves the source position. The offsets are counted from that position, which is the file start when `ProbeFile` builds the source. After `Read`, I return zeros if fewer than 24 bytes were available, as a guard. The header's declaration needs `<utility>` and the `std::pair` return type, and this file needs `<cstdint>`. A test should probe a small PNG of known, non-square size and get back exactly that width and height. Probing a non-PNG or an over-limit PNG should still throw.